When a solve finds more solutions than the store keeps (10000), the solve command reports only the kept count, so users cannot tell how many solutions exist in total. The JSON and plain-text output should also give the total found. They should also say when that total is only a lower bound.

Today SolveStats carries solutionCount, which is store.Count(), and the solve command prints that as "solutions". In the JSON it appears as the "solutions" field. Once the store holds its 10000 solutions, further solutions are probably not counted anywhere visible. In the parallel search, the signal to the workers that the store is full is set at store.Count() == kMaxStoredSolutions. I want the store's own Found() and FoundAtLeast() to flow into SolveStats as found and foundAtLeast. The parallel code should then mark the store full only once FoundAtLeast() holds, because past that point the store can no longer tell new solutions apart and the workers need only count. Every place that builds SolveStats has to copy the two values, including the fast engine's out-of-memory path.

The CLI JSON gets "found" and "foundAtLeast" right after "solutions". The plain line adds "kept of [at least] N found" only when found exceeds the kept count or is a lower bound. This CLI test's expected JSON needs both new fields. In this test, found is 1 and foundAtLeast is false. A reduced-engine test with 2x22 strip tilings should pin found to the exact class count at 1 and 2 threads, with foundAtLeast false.